The survey-point import code reaches the current document through a standalone `survey::Document()` accessor. Other modules are moving to one context object per module, which holds the document state and the related lists and ports. This importer should read and mark the current network and the modified flag through that same per-module context, so all callers share one consistent access path.

Right now `ImportePointsSurface` calls `survey::Document()` in two places. The overload that takes a path looks up `ReseauCourant` and returns false when there is none. The overload that takes a network sets `DocumentModifie` to true after it sorts the surface list. Other code that touches the same state, such as the point-recording dialog, the coordinates dialog and the survey dialog, is switching to `survey::ContexteSurvey().Document`. Ports and listes-document are reached through the same object. This file should follow suit so that the old free accessors can probably be retired.

I'm swapping each call for `ContexteSurvey().Document` and including its header. I'm not keeping a local alias to the old function, because that would keep two paths alive. Behaviour stays the same: the null-network check, the modified flag, and the `ReGenereListePoints(false)` call on cavity 0. A test should check two things. Importing into the current network sets the modified flag on the context's document. Calling the path-only overload with no current network returns false.